The editor has no undo today. The Edit menu's Undo item is always grayed, its Ctrl+Z keys are held by an action that does nothing, and nothing can be taken back. A mistaken cut, a deleted note or an unwanted random riff is simply final. I want real Undo and Redo, in both the normal and the embedded Edit menus. Redo should sit right under Undo on Ctrl+Y. Each item should be grayed when there is nothing to take back or redo, and it should name the step it acts on, like "Undo Cut". Users depend on this basic safety net when editing tablature.

The menu tables give each command its menu text, such as "&Undo\tCtrl+Z" or "Cu&t\tCtrl+X", and list the items of every menu in order. The Edit menu and the embedded Edit menu both begin with ID_EDIT_UNDO and a separator. No redo command has any text or any place in these tables. The in-place menu builder grays Undo for good, because there is no undo behind it. The frame also takes Undo's shortcut onto a do-nothing action, so that Alt+Backspace never reaches the caret. The document side now keeps a history, so these tables need to catch up.

First, ID_EDIT_REDO needs text. I give it "&Redo\tCtrl+Y", in the same style as the rest, and put it straight after Undo in both kEditMenu and kEmbeddedEditMenu. The File, Action and embedded File arrays keep their items and order exactly. Only their layout changes, because I reformat the whole block.

Second, the items should say which step they act on. I could hard-code a name for every command at each call site, but the menu text already holds the name. StepName takes a step kind. It maps the history's own kinds from the model's step_kind namespace (kTyping, kDelete, kDrop, kMove) to "Typing", "Delete", "Drop" and "Move". Any other positive value it treats as a command id, looks up its MenuText, drops the '&' mnemonics, stops at the tab before the key, and cuts a trailing "..." so that no ellipsis shows up mid-label. That means I have to include the history header here.

There are a few edge cases. A kind of zero or below, or an id with no menu text, gives an empty name. StepItemText then falls back to the plain item text, which covers unnamed steps. If the item text has a tab, the name goes in before it, so the key stays on the right: "&Undo Cut\tCtrl+Z". Without a tab, the name is just appended. StepItemText builds a std::string straight from MenuText(commandId). That is only sound for ids that have text, and its callers pass only Undo and Redo, so it holds. I also have to check that the step_kind values never collide with real command ids. The switch runs first, so a collision would hide a command's name.

Other places have to follow. The in-place menu uses canUndo and canRedo to enable the items. When a step exists, it calls StepItemText with the undoKind or redoKind. The frame actions take the keys of both items the same way, and start both items grayed. The document runs Undo and Redo through RunCommand and wraps each command in a Step named after its id. That is why the names come from command ids.

For tests, the menu fixture's expected Edit menu needs "&Redo\tCtrl+Y" right after Undo, and the File menu must stay exactly as it is. Unit tests for StepName should cover three cases: a mnemonic and key are stripped (Cut gives "Cut"), the history kinds map to their words, and a trailing ellipsis is dropped. For StepItemText, the tests should pin the name going in before the tab, and the plain text coming back for an empty name.